Clicking Convert again while a conversion is still running starts a second conversion nested inside the first one. The older conversion then keeps running to completion, which wastes time and may even overwrite the newer result. A newer click should supersede and stop the conversion already in progress.

The event pump's handler, DispatchPendingEvents, does nothing until a time slice has passed since its last dispatch. Once it has, it counts the dispatch, calls processEvents and restarts the timer. Any handler can run nested inside a conversion this way, and that includes a second Convert click. The header comment even says so. The nested conversion runs to completion, and then control returns to the outer conversion, which carries on with stale work. The pump has no means of telling the outer conversion to stop.

I want the Convert click to do nothing more than mark itself as the latest request, with no nested work. The pump then runs a caller-supplied check after each dispatch, and the check may throw to unwind the superseded conversion. The check is a plain function pointer that defaults to nullptr and costs nothing when no check is set. The fast path of one clock read per call stays unchanged, because the check runs only after an actual dispatch. The Convert side still needs a look. It has to install the check, record the latest request, and catch the throw cleanly. A test should click during a long conversion and assert that the first conversion stops, that the second produces the result, and that no nested conversion is started.